Every mouse move over the graphics view picks the cursor by asking the display server where the pointer is and which keys and buttons are held. That costs a round trip on each move, though the move event already carries this. The cursor should be chosen from the event's own point and shift state, and a test should prove it.

Today TZelGraphicsView::MouseMove passes the move to the controls and then calls UpdateCursor(). That function maps QCursor::pos() and queries the keyboard modifiers and mouse buttons, and only then asks the controls' SetCursor, last to first, until one claims. SetZoom also synthesises a move when the pointer is inside, and then calls UpdateCursor again, so a zoom queries twice. I plan to split UpdateCursor into a wrapper that does the queries and an overload taking shift and point. MouseMove will hand over its own arguments. SetZoom will call UpdateCursor only when it does not deliver a move. The no-argument form remains for callers that have no event.

To test this, the probe control in the test tool needs a SetCursor that records the shift and point it receives and returns false, so it claims nothing. The test sends a QMouseEvent at (120, 90) with the left button and Shift held. It then checks that the probe saw exactly that point and ssShift | ssLeft. Since the synthetic event's state differs from what a live query would return, the test shows the values came from the event.